The large-PNG load benchmark (a 4000 x 3000 picture) goes through the splash-screen "Заставку" path. That path also needs a picked colour and paints the status strip, so the timing mixes drawing work into what should measure reading, recognising, decoding and fitting against libpng's own decode. It should measure a plain image load instead, and the file should say that CPU times are the numbers to compare.

Right now `BM_LoadPngIntoSplashSlot` calls `Splashscreen1Click` with a `StillPictures`, a `PictureLoad`, a `PickedRGB` and a chooser lambda that always returns the same path. It then keeps `pictures.SplashscreenPicture.picture()` alive with `DoNotOptimize`. The comment says this handler also paints the splash screen's status strip. So the measured time is decode plus fit plus strip painting. Set beside `BM_LibpngOwnDecode` as the floor, that makes our overhead look larger than the decoding pipeline really is. The extra `PickedRGB` exists only because the splash handler wants it.

I'll point the benchmark at the "Приветствие" welcome-image load instead, through `LoadWelcomeimage`, and read back `WelcomeimagePicture`. That slot is just read, recognise, decode and fit, with nothing painted on top. `PickedRGB` goes away, and I'll rename the benchmark to `BM_LoadPngIntoWelcomeSlot` so the reported name matches what runs. Anyone comparing against earlier results by name will see a new entry rather than a changed one. The chooser lambda and the millisecond unit stay as they are. I'll also add a line at the top of the file saying to compare CPU times, because wall time on a busy machine is noisy. Before relying on the numbers, I should check that the welcome load really leaves a non-empty picture each iteration, so the loop isn't timing an early-out.